In the livestock keeper window, adding a link to a keeper that is already linked is allowed today and only fails when the database rolls the save back. The window should say plainly why Save is not possible. It should also let the user move through the keepers found while adding, and Enter in a search field should run the search.

Today the header declares SaveAllowed, and in the .cpp it only checks that an available keeper is chosen. availableChosen shows that keeper's detail and calls EditingChanged(true). EditingChanged turns off First and Prior while adding, so the user cannot step back through the search results. Nothing checks whether the chosen keeper is already linked, so a duplicate shows up only as a failed write. The base class now offers SaveMissing, a reason shown in the status bar, along with SaveCheck and NavigatesWhileEditing. I will override all three and drop SaveAllowed. When a keeper is chosen, I look up KeeperLinked and cache the result in an availableLinked_ member. That keeps SaveMissing const and cheap.

Another workstation may link the keeper after it was chosen, so SaveCheck repeats the lookup right before writing and gives a warning in words. Database errors from either lookup go to a dialog and do not propagate. NavigatesWhileEditing returns true. First and Prior then follow sel > 0, and Next and Last follow sel >= 0 and sel < n - 1. Tests should cover three things: a keeper that is already linked blocks Save and shows the "is linked already" text, choosing nothing shows the search hint, and a keeper linked in the meantime is refused by SaveCheck.